On the weather settings page, the API key fields for OpenWeatherMap and AccuWeather give no hint of where a station actually gets such a key. Users see an empty key box and have to go searching the providers' sites themselves. Next to each of these two key fields there should be a clickable "Get API key" link that opens the provider's own key page in the default browser. These key rows still need to hide and show together with the rest of the weather key rows.

The control pages are set up in PrepareControlPages: the remote password gets masked, and SetWeatherKeysVisible hides the weather key rows. For each name in kWeatherKeys that function looks up the edit. It takes the first QFormLayout under the edit's parent widget and calls setRowVisible on it with the edit. That only works if the edit sits directly in that first form's field role. Once anything else shares the field through a row layout, the form no longer knows the edit as a row widget and nothing gets hidden. Placing a link beside the key edit would create exactly that case.

The broadcast pages already solve this. They have FormRow, AppendToField and SetRowVisible helpers that search every form under the parent and also look inside a field's nested layout. I am moving those helpers into a shared form_rows header and using them here too, rather than writing a second copy. SetWeatherKeysVisible then calls SetRowVisible per edit. The new AddKeyLinks builds a rich-text QLabel for each of edOwmApiKey and edAccuKey, with object names lbOwmApi and lbAccuApi so tests can find them. Each label allows link activation by mouse and by keyboard and opens its URL through QDesktopServices. I hook linkActivated explicitly instead of relying on setOpenExternalLinks, which keeps the opening path in one place. A missing edit is simply skipped.

Order matters. AddKeyLinks has to run before SetWeatherKeysVisible, so that hiding acts on the already-combined row and the link hides along with the edit. A test should check three things: each link label exists beside its edit in the same form row; hiding the weather keys hides the link as well; and the broadcast pages still place their extras the same way after the helpers move.